The error messages thrown by the dataset classes are in English, but the application's users read Russian. As a result, text like "Dataset X has no transaction" or "Cannot refresh a closed dataset" reaches end users untranslated whenever they hit a misuse or a configuration problem. All the exceptions these dataset operations raise should carry clear, complete Russian sentences that still name the dataset, field or statement involved. The result should read consistently with the other components' messages, which are being translated in the same pass, so the whole user-facing error surface is in one language.

In this file, DataSet raises Error with hard-coded English QStringLiteral texts. It does so in several places: setCachedUpdates on an active dataset, readyTransaction when there is no transaction or the transaction has no database, prepared when the SQL of a given kind is empty, and refresh. Refresh throws on a closed dataset, on pending cached updates that a refresh would lose, and when the reopened select returns a different column count than m_openedColumns. Each message interpolates objectName(). The prepared message also interpolates the statement kind from the names table ("select", "refresh", and so on). These strings go straight to the user, so the language mismatch is the whole problem.

I am translating the texts in place rather than routing them through tr() or a translation catalogue. The project builds these errors as plain QStringLiterals everywhere, and the sibling classes (DataSetBase, MemTable, SqlCommand, Field) are being rewritten the same way. Introducing a Qt Linguist setup for one language would be a much larger change with no payoff here. I am keeping the placeholders and their order. The %1 for objectName() and the %2 for the statement kind stay, and .arg(objectName(), QLatin1String(names[kind])) stays untouched. The kind names remain English SQL words, which is acceptable inside a Russian sentence because they identify the query slot. The texts become full sentences ending with a period, in line with the other files' new wording. The English parentheses around the dataset name go away.

A few edge cases matter. The pending-updates message should explain the consequence, so it says that the refresh would lose the unapplied changes. The column-mismatch message should say that the select query returned different columns. The Russian wording needs to stay unambiguous with an empty objectName(), since the name then simply disappears from the sentence. Reformatting will move some throw statements across lines. That changes no control flow, and the conditions that trigger each throw stay identical.

Other code that compares these error strings, such as tests or callers that match on English substrings, probably needs a look and an update. A test should trigger each of these failure paths: an open dataset's cached-update switch, a missing transaction or database, an empty insert statement, refreshing a closed dataset, and refreshing with pending updates. It should assert that the message is the Russian text with the dataset name substituted in.